Two GUI test fixtures for the trainer window, Screens and PracticeScreens, each copy the same boilerplate. Both install the Qt backend once per suite, create a scratch program, build and show a TForm2 as the main form, and close and delete it afterward. The copies drift apart easily and make new screen suites tedious to write. The window setup should live in one shared place, and each suite should state only what is specific to it.

Today Screens builds its own fixture. SetUpTestSuite calls InstallQtBackend with a fake argv. SetUp news a TForm2, makes it Application's main form, sets the backdrop colour, shows it and pumps messages. TearDown closes and deletes the form and clears the main form. The class also owns a vtest::ScratchProgram named "vrnqx32" and the form pointer. PracticeScreens repeats almost exactly this, minus the colour and plus a vclock::Advance(50) after showing. I'll move this into a shared TrainerWindowTest base that both include through trainer_window.h. The only thing Screens needs before showing the window is the colour, so the base offers a BeforeShow hook that runs between constructing and showing. Screens overrides it. PracticeScreens instead overrides SetUp, calls the base first, then advances the clock and processes messages.

The order matters here. The colour has to be applied before ShowForm, as it is now, so the first paint uses the backdrop. That is why I use a hook instead of asking Screens to set the colour after calling the base SetUp. The helpers Only and the control lookup still reach form->..., so the base has to expose form as a protected TForm2*. It also has to keep the scratch program alive for each test. The existing screen tests should pass unchanged, which confirms that the setup still behaves the same.